Several test suites each carry their own identical copy of the setup that writes the shared generated media set into a temporary directory once per suite and frees it afterwards. Each copy can drift from the others. We want one shared definition that all of these suites use, so the fixture is defined once.

The OrvtoolPlay fixture derives from ::testing::Test. Its static SetUpTestSuite creates an orv::testing::TempDir, calls WriteMediaSet on its path, asserts success with the error message, and keeps a copy of the MediaSet. TearDownTestSuite deletes both. The decoder tests and the music player fixture repeat this almost line for line. The only differences are whether the statics are declared inline or defined out of class, and the namespace alias used for media. I plan to move this into one base class in a new header next to the media writer. OrvtoolPlay will inherit from it, and its Play helper will keep using dir_ and set_ from the base.

For this to work, the base must declare dir_ and set_ as protected statics under exactly those names, because the existing test bodies refer to them. Deriving from the base is better than a template or a per-test helper. It keeps the suite-level lifetime, so the media is written once per suite and not once per test. Each derived fixture is a separate gtest suite, so each still gets its own setup and teardown. The other two files need the same change. Decoders can simply become an alias because it adds nothing. The build target probably needs the new header listed. The existing tests are enough to check this, since they already exercise every format through dir_ and set_.